Loading project files with long item records, such as the vertex records, is slow. For every record, every element between separators gets copied into its own string and collected into a new list, even elements the caller never uses. Reading those records should avoid that per-element cost. Existing callers that want a plain list of decoded fields must keep working unchanged.

Today ElementosSeparados takes the joined record and walks it with a QStringView. For every element it makes a QString, replaces kQuebraCampo with CR LF when needed, and appends it to a fresh QStringList. The item reader calls it once per record and builds a whole list each time. For records with dozens of fields that means a heap allocation per element plus one for the list. That is probably where the time goes. I want an overload that only records views into the record. The caller gets a reusable container, a QVarLengthArray of 40 views, which it clears and refills. Decoding moves into a separate CampoSeparado, called only for the fields the caller actually stores. It returns an empty QString at once for empty elements, and it only runs the replace when the marker is present.

I keep the QStringList version as a thin wrapper over the two, so other callers see the same output. The trailing text after the last SEP must still be dropped, and element 0 is still the tag. Views are only valid while the record string is alive and unchanged, so leItens has to use them before the next LeRegistroSeparado overwrites it. Tests should check that both forms agree: empty elements, the break marker becoming CR LF, a missing final SEP, and a record with more than 40 elements.